The test suite has grown heavy with assertions that pin small details, many of them overlapping. In the MQX-370 configuration test, I want to drop the checks on fixed offsets deep in the configuration string. The test should stay lean and keep its coverage of the layout and replies.

Right now `ConfigurationLayoutsAndSettings` checks that the `mgc` string is 121 characters. It checks the fields at offsets 1 and 9, then the volumes at 105–112 (`"+0+0+0+0"`) and the IDR ESC types at 115–116 (`"00"`). After that it sets the OGC?/DRL? replies and checks that the DNI? payload is 52 long. The two deep-offset checks are the most brittle. They tie the test to the exact default content of fields near the end of the record, and I am trimming this kind of duplication across the suite in the same pass. Those fields are probably covered by other tests of the MQX-370 behaviour, but that still needs a look before I drop them.

The rest of this test stays as it is. The size assertion of 121 guards the overall layout length. The checks at offsets 1 and 9 keep the start of the record honest. The DRL? reply and the 52-byte DNI? payload still cover the reply side. I would rather delete these two lines outright than weaken them into looser checks. A looser check would add little beyond the size test.